On the battle field, the pointer does not pick a unit when you point at the unit's picture. A click on a figure's head, where the head rises above its own cell, lands on the cell drawn behind it. A click on the clear corners of a unit's 64×64 square does not fall through to what is drawn there. Only tiles count for picking today. Picking should follow what the frame actually shows on top. A pixel of a unit's picture should pick that unit's cell, and elsewhere the point should pick the tile drawn there. The sample battle screens should prove this pixel by pixel.

Today the sample-field screen test works out which side tile lies on top at each pixel. It lays the tiles down row by row, left to right, at their left edge and 16 r − 112, with black counting as clear. It then checks that GetCursorPositionX and GetCursorPositionY name that cell. Raised tiles must match exactly. Flat tops may instead follow the flat rule, provided they never name a raised cell. On the picking side, RaisedCellAt scans rows from the front and takes the first raised block whose diamond-to-flat span holds the point. Units play no part in that scan, so a standing figure whose head overlaps the hill behind it gives that hill's cell.

I am changing the picker so that it tries what the frame drew in reverse drawing order. For each cell it looks at the unit first and then the block. A unit counts only where its picture colours the pixel, and only for the frame last drawn, so a unit blinking with its layer off lets the point through. That follows the frame itself. The other option is to treat a unit as a box over its cell, but that would pick through the clear corners, which the player sees as the ground behind.

The test needs to model the same thing. I will pull the tracing out of the existing test into a shared helper, DrawAndTrace. It records the draw list while ReDrawField runs. It matches each drawn picture to its sprite slot by comparing frame addresses, using 24 frames per slot, own units from slot 1 and enemies from 9. It then paints, cell by cell, the side tile and then the unit picture actually drawn for FieldUnitIndex on that cell. Taking positions from the recorded draw means the test needs no offsets of its own for each look. Each pixel also records whether a unit sits on top of it.

The pixel sweep becomes PointAtEveryPixel. A unit pixel is always checked and must pick its cell exactly. A tile pixel is skipped near seams. To keep the seam check from confusing a unit with its own cell's tile, the comparison key adds 10000 when a unit is on top. The sweep returns how many unit pixels it checked, so each caller can require that units really were covered.

The present field test then runs the sweep in design mode, where every unit's mark is shown. A new test moves units onto the hill and into the stream, one behind another: the hero on the hilltop with the healer in front, and the archer in the stream with the mage and an enemy spearman behind it. It then sweeps from several centres.

A second new test works through named points, so that a failure reads plainly. It checks the head row of each figure and the body and feet rows of some. Clear top corners must fall through to what lies there: the meadow, the hero's body, the mage, the spearman. Neighbouring cells are checked at their middle or 8 above it. Points are placed from the diamond: centre middle at (240, 160), ±32 across and 16 down per step, 16 up per height level, pictures starting 32 above the top. Before a clear corner is used, the test asserts that the point really is clear. Separately, a unit-level test with synthetic figures and a helper for clicking a unit's picture in the window test harness go alongside.